The encoding detector decodes UTF-16 big-endian text correctly only when it starts with a byte-order mark. Input without a BOM is mis-detected and garbled. Files without a BOM are common, so they should also be recognised and decoded to UTF-8.

The test table in EncodingsAreToldAndDecodedToUtf8 already covers a big-endian case built from utf16le(text) by swapping each byte pair. Judging by the neighbouring rows that prepend "\xFF\xFE", that case probably carries a byte-order mark. Nothing covers big-endian data with no BOM. The detector probably only trusts a leading BOM, so bare big-endian bytes fall through to another guess. I want a heuristic for BOM-less UTF-16BE, most likely the pattern of zero bytes at even offsets that ASCII-heavy text produces. It should sit alongside the existing BOM path rather than replace it. It also has to not collide with the little-endian guess, which likely looks for zeros at odd offsets.

The test should pin down that swapped pairs with no prefix decode back to exactly `text` with the row's defaults, meaning no replacement count and no error flag. I build the input the same way as the BOM case, just without the leading marker, so the only difference between the two rows is the BOM. The odd-length and surrogate rows still need to pass unchanged.